Unattended builds run with `/S` behave unlike the interactive builder. They always load the English builder texts, whatever language the user picked. They start from default options and ignore the user's stored Common Options. They also drop the old-project-structure note, which is meant to appear even when no one is watching. The unattended run should use the builder's stored language and options, and it should show that note.

Right now RunUnattendedBuild hard-codes "English" when it calls context.texts.Load. It then loads the project into a default-constructed Project, so the options in force are the defaults unless the project file has an [Options] section. The old-structure note is sent through feedback.Warning. The only thing beside that call marking it as unattended-too is a comment. UnattendedLoadFeedback builds its Warning with unattendedToo false, so the note can never reach a message box. I'll call LoadBuilderSettings once at the start and pass settings.language to the texts. I'll also seed project.options from settings.options before LoadProject, so a project with [Options] still overrides them, as the dialog does. That replaces the commonOptions field in BuilderContext, which nothing in this path appears to read.

For the note, I'm adding a Notice hook to LoadFeedback that defaults to Warning. The loader will call Notice for kOldStructureNote. This feedback class will override Notice so the prompt carries unattendedToo true. The Windows UnattendedObserver then needs a Warning override that shows a topmost message box only for prompts flagged that way. Tests should pin down what ReadBuilderSettings returns when nothing is stored. They should also check that stored options are skipped when common options are off, that signing and encryption stay off, and that values which don't parse keep their defaults.